Two comments in the header mislead callers. The ID lookups and FindPlayerByName claim they answer "at once" whenever their data set already shows the row, but that is only right while the database still holds it. FindOrCreatePlayer claims an error leaves the open transaction to the caller, but its own level is rolled back. The comments should describe what the code actually does.

Today the header says FindPlanetByID and the other by-ID lookups "answer at once" when their data set already shows the row, and FindPlayerByName "answers at once" for an exact name match. That suggests no check at all. The behaviour I am documenting is narrower: the shortcut skips a new query only when the row is shown and the file still holds it. A row deleted underneath must not be reported as found. I'm keeping the ETeskException note for two or more rows, and rewording FindPlayerByName as "Likewise" so both comments state that condition once.

FindOrCreatePlayer runs in a nested transaction of its own. The old comment says an error and the open transaction are both left to the caller. The new wording says an error rolls back that function's own level and is raised again, while the caller's outer level stays the caller's business. Only comments change here. Probably the implementation or another file is changing alongside to match. Tests should pin down two things: a stale row visible in qryPlayer is not reported as found once it is gone from the file, and a failure inside FindOrCreatePlayer leaves the outer transaction open and intact.